A remote board following the panel's events hears about each camera's tally and health, but gets nothing while a shot (several cameras recalled together) or a tour (one camera stepping through presets) runs. It should hear when these start, step, arrive and end, so it can follow them live.

Today ShowEvents reports per-camera happenings through emitEvent, as tally() does with its "tally" event and state. A tour runs on a single camera, so its events fit that same path: I pass the camera, the kind "tour", and fields carrying the tour's name and the action ("step", "ended"). A shot is different. It spans several cameras, so forcing it through emitEvent with one camera would misdescribe it. Instead I build the object myself, with type "shot", the shot's name and the action, and emit happened directly. The caller adds a "camera" field only for "camera arrived".

Both functions take the fields by value so callers can pass extra details. Because I insert my keys last, a caller's "type", "shot" or "action" is overwritten in a shot event, and its "tour" or "action" in a tour event. Since shot events skip emitEvent, I still need to check how camera-filtered listeners and currentEvents() deal with an event that has no single camera. A test should check each field of both events, and that a shot event carries "camera" only when the caller gives it.